In the setup wizard, an invalid AE title or an unparsable port offers only one fix, which resets all listener defaults together. Fixing one field also overwrites the other field, which may be correct. Each issue's fix should restore only the field that is wrong.

Today both the AE title issues and the "listener.port.invalid" issue carry the restoreRecommendedListenerDefaults fix action. Applying that fix resets the whole listener, so a bad AE title also clobbers a valid custom port, and the reverse. I want two narrower actions, one for the AE title alone and one for the port alone, next to the existing combined one. I keep the combined action because other callers may still use it; that needs a look. In this file the work is small. The new values go into allCases in enum order, after restoreRecommendedListenerDefaults. rawText also needs cases for them so that serialization and lookup by name keep working.

Several other places have to change as well. The enum gets the two new values. The validation code attaches the new values to the AE title and invalid-port issues. In the view model, stepOf maps both to the listener step. The code that applies the fix then needs to reset the single field. The tests should check that the AE title issues carry restoreRecommendedAETitle and that a port that does not parse carries restoreRecommendedPort. A round trip through allCases and rawText should show that every value has a distinct name.